When a file open in a table window is changed on disk by another program, saving over it silently overwrites the other program's work. Before such a save, the user should be asked whether to overwrite, save under another name, or cancel. Cancel should be the default, so a stray Enter cannot destroy someone else's edits. Tests must be able to answer the question.

Every question the program asks goes through the prompts interface so that tests can answer it. Today that interface has these choice prompts: a yes/no confirmation, the send confirmation, and the save prompt with Yes, No and Cancel and, when offerAll, Yes to All and No to All. None fits a three-way choice between Overwrite, Save As and Cancel. Reusing AskSave would mislabel the buttons, and a plain Confirm cannot offer Save As. So I am adding a separate answer enum and a pure virtual AskOverwriteChanged(text) next to AskSave. Its comment states that Cancel is the default and is also what Escape answers.

Because the method is pure virtual, every implementation has to change. The application version shows a warning box whose default and escape button is Cancel. The test double takes answers from a queue and falls back to Cancel when the queue runs out.

The form's SaveToFile calls the prompt only when the target is the same file and the document reports a change on disk. Tests should check three things. Cancel aborts the save. Save As goes to the chosen-name path. Overwrite writes the file. Each case should also record the question in the list of asked texts.